A cleanup run removes its items largest first, and nothing ties one item to another. When an application is uninstalled together with what it left behind, the leftovers can go first, or even after the application's own removal has failed. That leaves a broken half-removed app. An item should be able to wait for another item of the same run. It must then run after that item, whatever the sizes, and only once that item is gone. Otherwise it is kept and reports "Kept, because “<title>” itself was not removed".

Today `run` copies the candidates into `order` and stable-sorts them by size, largest first, so equal sizes keep their order. Nothing else decides the sequence. Each candidate is then handled on its own. An application's leftovers are often bigger than the application entry itself, so they come first. A failed uninstall does not stop them either. The engine needs to know that one candidate waits for another of the run and what became of that one.

Each candidate gets an optional ID of the candidate it waits for, and the engine keeps a set of IDs that are gone. An item is gone if it was removed in this run or was no longer there to remove. I sort on chain depth first: the number of prerequisite hops that stay inside the run. Size only breaks ties. This keeps the largest-first behaviour for items that wait for nothing, and the stable sort keeps the existing equal-size order. I prefer it to a full topological sort because it touches the comparator only. The depth walk stops at `order.size()` hops, so a cycle cannot loop forever. At execution time, a candidate whose prerequisite is in the run but not gone is skipped with the kept message. A prerequisite that is not in the run at all counts as met, because the user probably chose the leftovers on their own.

Other pieces follow from this. The candidate's JSON needs the new key, left out when absent and rejected when it is not a valid ID. The uninstaller has to set it on leftovers and on an AppImage's desktop entry. A dependent of a dependent must also be kept when the first link fails.

The engine test should make every waiting item much larger than the item it waits for (100 and 200 against 1). That way the size order alone would put the waiting items first. It should also pass them in a shuffled order. It covers five cases. One waits for an item that is removed. One waits for a path that does not exist. One waits for a file under `.ssh` that the engine should refuse. One waits for an ID not in the run. One waits for the item that waits for the refused one. The test records each outcome's position and checks that every prerequisite comes first. The first, second and fourth cases end deleted. The refused chain ends skipped, with the exact message, and its files are still on disk.